Component files only ever grow. Replacing a component, dropping components, or rewriting the access matrix leaves the old space dead until someone compacts the file with ⎕FRESIZE or ⎕FCHK. Files that are updated often therefore swell without limit between compactions. For files that have the full header area, freed space should be tracked and reused by later updates. A crash or failed update must never leave space marked free while the committed file still uses it. Files with only the fixed header should behave exactly as they do today.

Today every writer places new data at `header_.allocation` and moves the committed end past it. `Append` writes the record there, `WriteAccessMatrix` does the same, and a positive `Drop` rebuilds the index beyond the end. `Replace` writes the new record at the end and then overwrites one word in the leaf block, so that patch is its commit point. Nothing remembers the old record, the old index blocks or the old access matrix, so that space is only recovered by compaction. The fix is to keep a table of free extents as a record that the header addresses. Files whose `HeaderBytes()` equals the layout's `fullHeader` have room for its address, at 112 in small files and 136 in large ones.

Timing is the main design constraint. Space may count as free only in a state that no longer uses it. So each update loads the committed table from disk and allocates from it. It collects what it gives up separately, writes a new merged table beyond the end, and lets the header write commit both the table and the data. Because `LoadFreeSpace` always starts again from disk, whatever a failed update took simply becomes free again. The old table's own record is released into the new one, and adjacent extents are merged after sorting by address.

`Replace`'s in-place leaf patch cannot survive this scheme. The new record may now sit in space the committed table lists as free. If the leaf word is patched and the process dies before the header is written, the committed tree points into free space, and the next update could overwrite it. So files with a free table take a copy-on-write path instead. The new record and fresh copies of every index block from the leaf up to the root are written into unused space. The old record and old blocks are released, and the header switches `root`. The cheaper in-place patch stays for files without the table.

`Drop` needs care at the edges. Dropping from the front rebuilds the tree, so the old tree's blocks are released. Entries beyond the last component may be left over from earlier drops and point anywhere, so the walk should follow only subtrees that cover real positions. Dropping from the back releases the records. Drop already restores `header_` on a failed rebuild; the same guard now has to cover the trim-from-the-back path too, since releases and the table write happen there. The table should also be capped, at 4096 extents. When it overflows, the smallest extents are left out until compaction, which wastes a little space but keeps every update cheap.

Several things change alongside. The header gains `freeTable`; it is encoded, decoded, zeroed for short headers, and checked against `allocation` in `ReadHeader`. Every loaded extent is bounded by the header size and the allocation, and a table whose length is not a multiple of 16 counts as damage. The table record's checksum is seeded with 0xFFFFFFFF so it cannot pass as a component or as the access matrix. `CopyTo` clears the field, because the copy is laid out fresh. The header comment still says freed space is never reused in place, so it needs another look.

Tests should check several things. Replacing one component many times should leave the file size bounded. Appends after a drop, or after an access matrix rewrite, should land inside the old file. Files with only the fixed header should grow exactly as before. A simulated failure partway through a replace should leave the old component readable and its space not free. A corrupted table address or extent should be reported as a damaged file.